After closing the payslip-issuing window, the main window should be back on the working month's company parameters. Today the announcement that parameters changed happens while the window is still open and alive, so anything it does afterwards can leave the wrong month's parameters in place.

FrmEmitirLiq loads the parameters of whichever month it works on. To hand the main window back the working month's values, it overrides QDialog::done and calls AnunciaCambio(Cambio::ParametrosMes) before passing the result on. But done runs while the dialog still exists: exec has not returned yet and the destructor has not run. Anything still pending in that window, such as queued events or teardown that touches the month's parameters, can probably act after the announcement and undo it. I would rather announce once the window is fully gone. FEdit already owns the modal lifetime, so I scope the dialog inside a block there and call AnunciaCambio after the destructor has run. Then done no longer needs an override, so the protected declaration leaves the header, and the FEdit comment says what happens afterwards. FEdit still returns 2.

This covers every way of closing the window, because the block always ends once exec returns. One catch: code that builds FrmEmitirLiq directly instead of going through FEdit would lose the announcement, so the callers still need a look. A test should open and close the window through FEdit and check that the working month's parameters are in effect afterwards, not the parameters of the month the window used.